Several source files keep small private helpers under the same generic names. There is a float-narrowing helper in both the quantiser and the interpolator, a little-endian writer in two serialisers, and generic names such as a predictor, a filter name and a tile size elsewhere. Each file builds on its own. When the sources are compiled together as one translation unit, though, these names collide and the build fails. I want every such helper to have a name that is unique to its file, so that combined builds work. The codec's numerical output must stay bit-for-bit the same.

The quantiser file keeps a one-line helper, f32, in its anonymous namespace. It does nothing but cast a double to float. It marks every point where the arithmetic is deliberately rounded to single precision. round_sample uses it to form float(v + 0.5) before flooring. direct_plane and residual_samples use it after scaling by the multiplier, reciprocal uses it for the dequantisation reciprocal, and the two dequant planes use it for their results. quantise_direct uses it to build the NaN replacement values for the B, e and f planes. The interpolation file has a helper with the identical name and signature, also applied at every rounding step.

An anonymous namespace only keeps a name private to its translation unit. If the two files are compiled in one unit, both f32 definitions land in the same unnamed namespace and become a redefinition. The same happens to the two put_le templates in the miniature and code-length serialisers. It happens to predict in the lifting code and to NAME and TILE in the rotation filter. The cause is the names, not the logic, so the fix is to give each helper a name that says which file it belongs to. Here that means quantise_f32, with interpolate_f32, put_sample_le, put_table_le, lifting_predict, ROTATE_NAME and ROTATE_TILE alongside it.

The code itself suggests an alternative: the two f32 helpers and the two put_le templates are identical, so I could hoist each into a shared header and use it from both places. I'm not doing that. It would tie the quantiser to the interpolator, and the miniature writer to the Huffman table writer, through a header that exists only to hold a cast. Each file would stop being self-contained. The rotation constants and the lifting predictor have nothing to share anyway. A file-specific prefix keeps every helper local and readable at the call site, and it leaves the bodies untouched.

The behaviour must not move at all. These narrowing points decide the exact float values the codec stores, so I must keep every cast where it is. That includes the double-then-float sequence inside round_sample, the float-valued NaN fills computed from quant_val times 1000 and from scale times the limit, and the order of operations in the residual and dequant expressions. One hazard is specific to combined builds. If I miss a call site, a separate build fails loudly, but a combined build could quietly resolve it to another file's helper of the same name. Here that helper would have the same meaning, yet it is exactly the coupling I want to avoid. So I need to replace every use in the file, not just the definition.

Beyond the files already listed, other sources probably carry equally generic names in anonymous namespaces, such as constants, small math helpers or lambdas promoted to functions. These still need a look before the combined build can be declared clean. The rotation comment that mentions the tile size should follow the rename so the text and the constant agree.

A test should pin down two things. First, all sources compile as a single translation unit without redefinition errors. Second, the encoder output is unchanged. The quantised B, e and f samples for a fixed image, the dequantised floats and the serialised miniature and code-length bytes should all match what the current build produces. Cases that reach NaN handling and the reciprocal assertions should match too.